When I point exports at a custom folder, then delete that folder and switch to another file kind, the folder list reloads and falls back to the default output folder. The status row should then say "Export location:" with the folder the list now shows, and "Show output folder" should open that folder. When the custom folder comes back and I switch kinds again, both should follow the list back to it. Otherwise the window names a folder it no longer lists.

A change of kind through the sidebar reloads the folder view without any Generate. The view then settles on whichever folder is usable: the custom one if it exists, the output folder otherwise. The status row shows `location_` whenever there is no failure, falling back to the tips text. So the question is whether `location_`, and the folder the show-output-folder action opens, are taken from the folder the view actually settled on, or from what settings asked for. They are probably set only when settings change or after a Generate. In that case, after the custom folder vanishes, the row would keep naming it while the list shows the output folder. I want one source of truth, the folder view's current folder after each reload, rather than re-deriving the choice from settings in the status row.

The test needs to pin down several things. It creates the folder, turns on the custom setting and waits for the row to name it. Then it removes the folder and selects txt. After that, `reloadCount` rises, `folder()` equals `outputFolder()`, and the row reads "Export location: " plus that path. Triggering the show-output-folder action opens the output folder's URL. Finally it recreates the folder, selects csv, and checks that both the view and the row return to the chosen folder. That last step covers the reverse direction, not just the fallback.